When extracting, files get their modification time only from the entry's DOS date and time. That value is local time and has two-second granularity. Many archives also carry Info-ZIP's extended timestamp, which gives an exact UTC modification time. Extracted files should get that time when it is present and keep the DOS time otherwise.

At the moment the only way to set a time on an output file is set_file_dos_time. On Windows it converts the DOS date and time with DosDateTimeToFileTime and then converts that local time to UTC. So an archive made in another time zone, or across a daylight-saving change, comes out shifted, and odd seconds are lost. I need a sibling that takes Unix seconds since 1970 in UTC. FILETIME counts 100-nanosecond steps from 1601, so I add the 11644473600-second offset, multiply by ten million in 64-bit arithmetic, split the result into low and high DWORDs, and hand the same value to SetFileTime for creation, access and write. I avoid going through a local-time structure so that no time-zone conversion takes place.

The interface needs the declaration. The POSIX side gets a futimens version. The extra-field reader parses the 0x5455 field and takes the mtime only when flag bit 0 is set. entry_mtime is reset for each entry, and set_output_time prefers it when it is non-zero. A test should check that a known timestamp lands exactly, to the second, and that the DOS time is still used when the field is absent.